The analysis progress dialog has its own private code for formatting the "Elapsed" and "Time left" lines, including the duration formatter it exposes from its header. Other progress windows that want the same elapsed/remaining display would have to copy it. The same wording and duration format ("0:07", "12:30", "1:02:03") should be available to any progress UI, so these texts stay consistent across the application.

Today `DurationText` is defined in the analysis dialog's source file and declared in its header. It turns milliseconds into m:ss, or h:mm:ss once an hour is reached. `ShowTimes` builds "Elapsed: %1" itself. It sets "Time left: estimating..." when `done_` or `total_` is zero. Otherwise it projects the remaining time as elapsed × (total − done) / done and shows "Time left: about %1". None of this is specific to analysis, but it lives in the dialog, so another progress window would have to copy it.

I plan to move the formatting into a shared helper under ui/common, next to WindowPlacement and HelpContext. It will offer one function for the elapsed text and one for the time-left text, which takes elapsed, done and total. `ShowTimes` then shrinks to two calls. The guard that avoids dividing by zero when done is 0 has to move into the time-left helper unchanged. I will drop the `DurationText` declaration from the dialog header and check whether any callers or tests of it need updating to the new location. A test should pin down the exact strings: under and over an hour, zero-padding of seconds and minutes, the estimating case when done or total is zero, and the projected value for a partial run.